FTP tests currently reach the run's FTP connection by dynamic-casting the runner's condition queries. Each test file repeats this, and it ties the tests to an internal detail of how the runner wires its condition context. Tests need one direct way to get the FTP connection from a command runner, so they stay readable and don't break if that wiring changes.

Right now the helper header defines `FtpOf`, which takes a `TScriptOltavo`, calls `ConditionContext().Queries` and `dynamic_cast`s the result to `TFtpConnection&`. The connection-command tests define their own `Connection(TCommandRunner&)` that does the same cast. So two places rely on the assumption that the condition queries object happens to be the FTP connection. If that ever changes, the cast throws `std::bad_cast` at run time rather than failing to compile. `ConnectFtpPeer` also goes through `FtpOf`.

I'd rather the test runner hand out the connection itself through an accessor, `r.Ftp()`, so the cast (or a direct member reference) lives in one place next to where the runner is built. Then I delete both `FtpOf` and the local `Connection` helper, and switch `ConnectFtpPeer` and every test use to `r.Ftp()`. The header comment should drop its mention of providing the connection. Other test files that call `FtpOf` probably exist and still need a look. Existing tests comparing `FTP` state already pin the behaviour, since it must match what the statements act on.